When writing the problem file fails partway, for example because memory or disk space runs out, an exception ends the run but the partly written file stays on disk. The solver or the user can then take that truncated file for a complete one. A failed write should leave no problem file behind. A successful write should leave the file exactly as it is written today.

Right now `write_problem_file` opens `milpin` through `open_for_writing` and builds the title and counts in a buffer. It then writes the candidates and the upper triangle of the relationship matrix, closes the stream, and throws `textio::TextError` if `out.fail()`. Any exception along the way leaves the file on disk, partial or empty: an allocation failure while the matrix is leased, a text error, or that final failed-close check. Nothing removes it, because the file is the run's own work file and nothing else owns it.

I want a small scope guard that holds the path and calls `std::remove` in its destructor unless it has been marked finished. A try/catch around the body would also work, but it would need a catch-all that rethrows, and every early exit would have to go through it. The guard covers every unwind path the same way. I create the guard only after `open_for_writing` returns, so a failed open never deletes a file this run did not produce. I mark it finished only after the `out.fail()` check, so a failed close still counts as unfinished and the file is removed. The new includes are `<cstdio>`, `<string>` and `<utility>`. A test should force a failure during the write and check that `milpin` no longer exists afterwards, and also check that a normal run leaves the complete file in place.